The clouds background visibly jumps when the video loops: the last frame does not flow into the first, so the cloud shapes and their moonlit upper edges snap to a different pattern at every wrap. The clouds should drift and morph continuously across the loop point, so that a looping video shows no seam.

In QvCloudsPainter each pixel blends two noise samples, a and b, with weight w. I read w as the loop phase: a is Clouds at offset drift·w and morph·w, and b is the same function one period earlier, at drift·(w − 1) and morph·(w − 1). The crossfade only closes the loop if b at one end of the phase equals a at the other end. But b's morph argument carries an extra +40.0f, so b comes from a different slice of the noise field. When w wraps, the blend flips from one pattern to an unrelated one, which is the jump.

The fix is to drop the +40.0f so both samples share one field and differ only by the period shift. The lighting pass has the same mistake: b2 is a copy of b moved up and to the left, with the same offset. It has to change with b, or the density would loop cleanly while the light term n2 − n still popped. I leave the division by mix alone, since it only rescales contrast. A test should render the frame at w = 0 and the one at w = 1 and check that they match to within float tolerance.